The formatting in this file and the two engine headers does not match the project's formatting rules. Calls, declarations and trailing comments wrap or align differently from what the formatter produces, and there is a stray blank line before the namespace closes. These places should be brought into line so that formatter runs and formatting checks come out clean. Behaviour must not change.

InitialiseStream caps threadCount at the smaller of velmor::platform::ProcessorCount() and CParallelDeflateEngine::kMaxWorkers when the caller passes -1. Today that std::min call breaks after its first argument. The formatter wants the break right after the assignment instead, with both arguments on one continuation line. The file also has two blank lines before the closing of the anonymous namespace, and one of them goes. The Init declarations in CParallelDeflateEngine and CZlibModeEngine break too early. They should fill the first line through const char* version. The trailing comments on parallel_ and directFinishing_ sit one column too far right.

I am applying the formatter's output exactly, not reflowing by hand, so a later run leaves these files alone. This is whitespace only. The range check against kMaxWorkers, the -1 default, the error returns and both Init signatures keep the same parameters in the same order. No new test is needed. The existing build and tests should pass unchanged, and a formatting check over these files should report nothing.